The drag benchmark measures a drag over the map, but the map it drives is a bare widget that sits in no window. In the program, a drag-over asks which widget of the window lies under the pointer. A map that belongs to no window lies under nothing, so no outline is ever drawn and the measured step times only that lookup. The benchmark still reports numbers that look valid. I want it to place the map as the program does, to check that each move really drew the outline at the pointer, and to fail loudly when that does not happen.

At present main builds a MapPictureBox on the stack with no parent and points g_box at it. BM_DragStep does a Shift+press at 30,30 and one move to 40,40 to begin the drag. It then moves the pointer on a grid in each iteration and renders the view into out. Afterwards it records only whether map_pointer::dragging() is still true. Nothing checks that the map took a single drag-over. In the program, a drag-over resolves the widget under the pointer within its window. A parentless map has no window, so the lookup finds nothing and the outline never moves. The 16 ms budget is then met trivially and the result means nothing.

The fix has two parts. First, the map has to sit where the program puts it. In main I create a QWidget window sized to bench_shell::kView, make the box its child at 0,0, and show the window. The view does not move, so pointer coordinates stay unchanged. The window owns the box, so the box is allocated with new rather than on the stack. Second, the benchmark has to verify its own premise. Fixing the setup alone would leave this failure silent the next time it creeps back in. A counter that cannot fail would also be too weak.

For the check, I keep a reference to state().frmMain.drag_outline and read img_grab_x and img_grab_y once, after the drag has begun. A move counts as reaching the map when the outline is visible and its left and top equal the pointer minus the grab offset. I count these moves as over_map and report them as moves_over_map. If over_map differs from k, the step skips with an error that gives how many of how many moves missed. If the initial move starts no drag at all, I skip at once, then release and reset shell::set_current so the next benchmark gets clean state.

A few edge cases need care. The grab offsets are probably set when the press happens, so reading them after the first move should be safe, but this needs a look. The comparison with x minus the grab offset assumes the outline coordinates are integers matching the whole-number pointer positions the grid produces. The release and the set_current reset must run on every exit path. The header comment also has to describe the shown window and the new error condition.